The new file, new folder, rename and delete-selection commands have no dialogs in the Czech resources. Today, choosing new file, new folder, rename or delete selection does nothing. The commands are being wired up, and the Czech build needs two dialogs for them. The first asks for a name and reminds the user which characters a name may not contain. The second warns that every item listed will be deleted, asks the user to check the list first, and shows the items in that list. The Czech build should offer the same commands and layout as the other languages.

This Czech resource file builds its dialog map in Dialogs(). At present it holds the About dialog and others, but nothing for kDlgName or kDlgDeleteSelection. MainFrame is about to route kCmdNewFile, kCmdNewFolder and kCmdRenameItem to NameCommands, and the two deletions to DeleteCommands. Those commands probably look up these templates, and without them the Czech build would have nothing to show.

I am mirroring the Italian entries so the layouts stay identical across languages: the same 176×180 frame, the same control IDs and the same rectangles. The name dialog has a static prompt, a tab-stop edit and a tip static. Its title and prompt are only defaults, because the dialog swaps them by mode (new file, new folder, rename) at start, and I note that in a comment. The delete dialog has two statics above a list view filling the bottom. The list view is a single-select report view with the selection always shown. That needs kClassListView and the LVS_ flags, and WS_TABSTOP, so I add the ListView and Window platform headers.

The text is Czech throughout, except the name dialog's default title, which I leave as "New file/folder". I should check it gets translated, since it shows briefly if mode replacement fails. The tip's list of forbidden characters starts with a colon and repeats it after the slash, as in the Italian. A test should check that both dialog IDs exist in the Czech map with the same control IDs and rectangles as the Italian ones.